In the test that checks a painting stays open when nothing can be written on close, the script literal crams setup and the whole stroke into one long line. That makes it hard to read and edit. The script should be split so setup and stroke stand apart, with identical behaviour.

The test WhenNothingCanBeWrittenClosingKeepsThePaintingOpen passes RunText one script built from adjacent string literals. Its first literal holds the host setup ("host new 30 20", "host fail qrv_Refresh", "start") together with the whole stroke of down, moves and up. That line runs well past the width of the surrounding code, and the pointer sequence gets lost among the setup commands. The only other literal is already grouped by purpose: it holds the close and expect steps.

I will break that literal in two: one holds the setup and ends at "start\n", the other holds the stroke from "down 5 10" to "up 25 10\n". Because C++ joins adjacent literals, the script RunText gets is byte-for-byte the same, so no assertion or expectation changes. I only need to make sure every command still ends with its newline so no two commands merge at the split. The test should keep passing exactly as before. No other code needs to change.